The link captions on the About box ("Send Us Your Comments." and the like) work only with the mouse. A keyboard user cannot tab to them or open them, and a screen reader announces them as plain text, not as links it can activate. In the print setup form, the Height and Width lists show only their values, so a screen reader does not read the caption beside them. Labels should be able to act as links that can be focused, opened with Enter or Space, and announced and pressed as links. A label should also be able to name the control it describes.

Today a Label wraps a plain QLabel. It takes no focus and offers nothing to keyboard or accessibility clients. frmAbout's connectLink wires onMouseMove, onMouseDown and onMouseUp so that the link opens the address on mouse-up. That is the only way in. The caption text is plain, so QLabel's own rich-text link handling does not apply. I would rather not switch the text format just to get keyboard links, because that would change how every caption renders.

I plan to subclass QLabel publicly as LabelWidget. It gets an optional follow callback. When follow is set, keyPressEvent runs it on Return, Enter or Space and passes every other key to QLabel. paintEvent draws a style focus rectangle when the widget has focus, so the tab stop is visible. setLink stores the callback and sets the focus policy: StrongFocus when a callback is present, NoFocus when it is cleared. The mouse handlers stay as they are, so the hover highlight and border feedback on the About links keep working. Label should also report takesEnter as true for a link, so the form does not treat Enter as its default button while a link has focus. I still need to check how Form consults takesEnter.

For screen readers, QAccessibleWidget on a QLabel reports StaticText. Setting a role alone would not give screen readers a press action. So I would install an accessibility factory that returns a LinkAccessible, but only for a LabelWidget whose follow is set. LinkAccessible reports the Link role and takes its name from the label text unless an explicit accessible name exists. It puts pressAction first in actionNames, and doAction calls follow. The factory is installed once, lazily, with std::call_once inside setLink, so forms that never use links pay nothing. Qt caches accessible interfaces per object. When setLink changes whether a label is a link, the cached StaticText interface would otherwise persist. After changing follow, I call renewAccessibleObject from FormAccessibility, which probably drops the cached interface. I should confirm what that helper does. The Control-level setAccessibleRole shares that header.

For buddies, setBuddy simply forwards to QLabel::setBuddy with the described control's widget, so the label's caption names the list. frmPrintSetup should pair lblHeight and lblWidth with txtHeight and txtWidth. frmAbout's connectLink should call setLink with a lambda that opens the address through services_.urlOpener, the same as the mouse-up path.

Tests should pin down several things. A label gains focus only after setLink. Return, Enter and Space invoke the callback, and other keys do not. Clearing the callback with an empty function removes the tab stop and restores the ordinary accessible role. The accessible interface of a link reports the Link role, takes the caption as its name, and lists and performs the press action. takesEnter follows the link state. A buddied label's buddy is the described widget.